The busy-device path of the fiscal printer table cannot be tested without actually waiting out the fixed busy timeout. We want callers, chiefly tests, to be able to choose how long acquiring a device waits before it fails with the "busy" error. Existing callers should keep today's behaviour.

Right now kFiscalPrinters::Acquire looks up the slot under fLock, releases the lock, and calls slot->Enter(kDeviceWait). If Enter fails it throws kException with "Fiscal Printer is busy with another request". The wait is a hard-coded constant, so a test that wants to see this error has to block for the full kDeviceWait. I'll make the wait a std::chrono::milliseconds parameter and default it to kDeviceWait in the header declaration. That leaves every existing call site unchanged and is less intrusive than making the constant mutable or adding a separate test-only entry point. The header comment should describe the timeout as aWait rather than kDeviceWait.

A zero wait has to mean "fail at once if the device is taken". Whether Enter treats 0 ms as an immediate try probably needs a look, so the test's timing rests on that. The test should hold one lease and check that a second Acquire with a zero wait throws with exactly that message. Once the first lease goes out of scope, a zero-wait Acquire should succeed again. Closing the device afterwards should still return 0.